The frame tree should show a thumbnail of each frame, but the composed picture of a frame cannot yet say which of its pixels stay see-through. These are transparent pixels with nothing beneath them, and a preview needs them to draw transparency honestly instead of as an arbitrary colour. A cached thumbnail also has no reliable way to notice that its frame's picture went stale, so it can go on showing an old image after an edit. Composed pictures should mark their uncovered pixels, and every discard of a frame's picture should be detectable by anyone holding an old copy.

Today GetComposedBitmap builds a frame's picture on the logical screen from the frame and whatever earlier frames left behind, and DiscardComposedBitmap drops it. Nothing in the result tells a caller which pixels came from a transparent index with no earlier frame and no background beneath. Nothing on the FrameRecord changes when the picture is thrown away either. The new thumbnail code in the frame tree composes pictures on jobs and caches the results, so it needs both facts. Without the first it cannot paint see-through areas. Without the second it cannot tell whether the thumbnail it holds still matches the frame.

For coverage I want the composed picture to carry the information directly, through a seeThrough store and an isSeeThrough(x, y) query, so callers do not redo the disposal logic themselves. The rules come from how the screen is built. A pixel counts as covered when an opaque frame pixel lands on it. It also counts as covered when an earlier frame shows through a hole, or when background disposal (globalDisposal 2) fills the hole. Screen area that no frame ever touches shows the background, so it is covered too; this holds around a small first frame, and around a column that neither of two small frames reaches. Only a hole in a frame with nothing under it and no background disposal stays see-through. When nothing is see-through, the store should stay empty, so opaque animations pay nothing for it.

For staleness I could compare bitmap pointers or count edits on the document. Pointer comparison fails once the cache has already dropped the picture, because a new picture can reuse the old address. A document-wide counter would mark every thumbnail stale on any edit. So each FrameRecord gets a pictureVersion taken from a process-wide atomic counter. A fresh frame gets its own value in its constructor, so no two frames share one. DiscardComposedBitmap then takes a new value every time, even when there is no picture to drop. Composing alone must leave the version alone, or thumbnails would chase themselves. Because the thumbnail job runs against a frame, the frame's destructor also has to cancel or wait for that pictureJob, the same way it already does for the composition job.

The discard and compose paths in Composition need to set the version and fill the see-through marks. The frame tree model reads both, and that side needs a look to make sure it compares versions and does not cache pointers.

The tests should pin this down. One table-driven test rebuilds the document for each case and checks every pixel of the 4 by 3 screen against the expected see-through set, and checks the store is empty when that set is empty. A second test checks that two frames differ in version, that composing keeps it, and that discarding changes it twice in a row, the second time with nothing held. The frames must still differ afterwards.